If a registration stops part-way, for example the program is killed after the order-number file step, the next start can hand out the same order number again. The number of an unfinished registration should count as taken, so two orders never share a number.

Today recordOrderNumber lives in numbering.h and replaces the order-number file directly, returning a core::Failure. nextOrderNumber reads only that file, so a number that is already printed on paper but not yet written to the file gets reused. The fix records numbers through the journaled registration: begin writes the plan to the journal first, and nextOrderNumber also takes the number from an unfinished journal when it is higher than the file's. So recordOrderNumber moves out of numbering.h, probably into registration.h, and Failure moves to datafiles.

In this test I include registration.h and change the expected type to datafiles::Failure. The TestDataFolder helper probably now comes from datafolder.h instead of testsupport.h, which I still need to confirm. The missing-folder test should still pin the operation "spara ordernumret" and the file Registret/OrderNr.dbf. The plan's journal is written first, and begin uses "spara ordernumret" when recordsNumberOnly holds. That means I need to check whether the reported file is still the order-number file rather than the journal's path, and adjust one side if it is not.